When the program gets SIGTERM or SIGINT, SDL turns the signal into an ordinary quit event. That bypasses the platform's own termination handling. A signal that arrives while a modal dialog's loop is running goes unhandled until the dialog closes. Termination signals should be handled the same way everywhere, inside modal loops too, so a kill or Ctrl-C ends the program promptly and cleanly.

Right now SdlBackend::Open calls SDL_Init without touching SDL's signal hints. That means SDL installs its own SIGTERM/SIGINT handlers and posts a quit event, which competes with the handling the platform layer keeps in Signals.h. I want SDL to leave those signals alone, so I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init. The hint has to be set before init to take effect. Translating the signals into quit events would spread shutdown logic across two places, and the quit event could also be swallowed by whichever event loop happens to be running.

Once SDL stops delivering signals, every loop that can run for a long time has to poll for them itself. The modal loop, which runs `while (!WindowClosed())` and keeps the scene timer going, gets a NoticeTerminationSignal() call on each iteration. The main loop and any other modal loops still need a look to make sure they poll too. A test should send SIGTERM while a modal dialog is open and check that the process shuts down through the platform path and does not hang.